The family voting store hands back every row it holds, even rows that no sharing page could ever have posted: a store from another program or an older release may hold odd sexes, out-of-range ratings, or names and comments that fail our text checks, and these reach the tallies. There is also no way for the owner to get rid of a family member, for example a made-up name someone typed in, together with their votes and comments. Reading back should skip such votes, and the share panel should let the owner pick a member and remove them, with pages noticing the change.

Today `SqliteVoteBook::Since` selects the votes above a version, ordered by version, with the `limit` pushed into SQL, and pushes every row straight into the result. The rating column is cast from a 64-bit integer to `int` with no check, and nothing confirms that the sex, name, member or comment are things a page could have sent. `ReadTallies` goes through `Since(0, ...)`, so whatever the file holds ends up in the tallies the panel shows. The store trusts its file, but the file may come from an older or a different program.

I want one predicate, `Acceptable`, declared next to `TallyVotes` so the rule is shared: version above 0, sex "male" or "female", a non-empty name that is valid UTF-8, and rating, member and comment all passing the existing checks from the text-checks header (`CheckRating`, `CheckMember`, `CheckComment`, which here count as passed when they return nothing). Before the check I limit the raw rating: anything below 0 or above 100 becomes 0 instead of being narrowed to `int`, so a huge stored value cannot wrap into something that looks valid, and 0 then fails the rating check.

The harder part is the limit. If I keep `LIMIT ?2` in SQL and filter afterwards, a page could come back short, or empty, while acceptable votes still lie beyond it, and a caller paging by the last version it received would stop early. So I drop the limit from the statement and instead keep stepping until `votes.size()` reaches `limit` or the rows run out. Because the size check runs before `Step`, no row beyond the page is read once it is full. The header comment on `Since` needs to say that such votes are passed over.

For removal I add `Members`, a LEFT JOIN of member to vote grouped by member, so members with no votes still appear with a count of 0, ordered by joined time and then id. `RemoveMember` takes the write mutex and a transaction, looks up the member id by display name (returning false if none), remembers the current maximum vote version, deletes the member's votes and the member, and then gives the newest remaining vote the version one past the old maximum. Without that bump, deleting the newest vote would make `Version()` go backwards: watchers polling it would see no change, and the next vote could reuse a version a page has already seen and so be skipped. Both new functions go through `Reworded` like the others, probably so that SQLite failures come out as `ShareError`, which the panel catches.

On the panel side there is a button that lists members, asks which one to remove with a warning that their votes and comments go too, calls `RemoveMember`, and re-reads the votes.

Tests should pin down several things. Rows with a bad sex, an empty or non-UTF-8 name, a rating out of range (including values past `int`), or a failing comment are skipped. `Since` with a small limit still returns a full page when skipped rows sit among good ones. `Members` lists members with zero votes and counts correctly. `RemoveMember` returns false for an unknown name, removes the member's votes, and leaves `Version()` strictly above its earlier value when other votes remain, so a vote added afterwards is returned by `Since` from the earlier version.